Headless runs of the benchmark print their results, and then the results are gone. Nothing from a finished run is saved, so scores cannot be compared across sessions and there is no report to hand on. Each finished run of the CPU-Test or the Systemtest should be appended to a history file when the user gives one. After a successful set of runs, a report should be written to a path the user gives. A run that fails or is declined at the start should leave no report. The JSON from the terminal should stay exactly as it is now.

Today RunHeadless builds a SuiteOutcome for each run. It passes a literal "CPU-Test" or "Systemtest" as the suite name, hands the whole set of runs to RunRepeatedly, and returns the exit code it gets back. Each outcome reaches the output stream only as text or JSON. No hook sees a finished run, so nothing can be kept. HeadlessOptions has no place for a history path or a report path.

The JSON text already exists inside the report code. I will split it out so there is a string-returning RunJson, and PrintRunJson becomes RunJson plus a newline. The history then stores exactly what the user sees. I will also add a `finished` callback to RepeatHooks. RunRepeatedly calls it with RunJson in the single-run case, and with RepeatedRunJson and the run's index in the loop. That way repeated runs keep their per-run conditions. The other choice is to append to the history inside runSuite. But runSuite only has the bare outcome, before the run conditions are attached, and it would duplicate the repeat logic, so I prefer the hook. A RunKeeper takes the history and report paths and the prompt stream. Each finished run is passed to Keep together with the suite name. The name now comes from shared constants kCpuSuiteName and kSystemSuiteName, so the outcome and the history cannot drift apart. WriteReport(recordsFile) is called only when the code is 0, so a failed or interrupted run writes no report.

SuiteOutcome gains a `host` field with "terminal" as the default. It replaces the hard-coded host string in the JSON, which lets a windowed run label itself "window" later. That new field sits before `cpu`, so positional aggregate initialisation would now put pin.Processor() into `host`. For that reason I end the braced list at `cpu` and set `outcome->cpu` afterwards. An empty history path must mean nothing is appended. RunKeeper probably has to handle that case, and I need to check that it does.

Tests should cover several things. Terminal JSON output must be byte-identical, with host "terminal" still there. The history should get one entry per finished run, with the right suite name, including a run count above one. The report should be written only on exit code 0 and should not appear after a declined start. The processor number should still show up in the outcome.